The benchmark suite measures the scheduler's tick cost, one processor-usage sample and the sampler thread's wake-ups, each beside a baseline taken in the same run. It says nothing about how punctual actions are. We have no figure for how late a power action arrives after its due moment. A timed condition such as a delay should fire almost on the dot. A polled one such as idle time may trail by up to a tick. We want that lateness measured, as an average and a worst case, with a bare precise timer as the baseline, so regressions in timing become visible.

The benchmark file today covers three things: the scheduler tick with a program-closure condition over the real /proc, one CPU usage sample, and the wake-ups of the polling thread while it waits. Each is set beside a baseline from the same run. What it does not measure is the one thing a user actually notices: the gap between when a shutdown should happen and when the power call is made. I want that number for a condition the scheduler can time exactly, the delay, and for one it can only poll, idle time.

To get a trustworthy figure I need a reference point, so the first benchmark is a bare Qt::PreciseTimer single-shot of the same wait, spun on QCoreApplication::processEvents with WaitForMoreEvents until it fires. That is the best the event loop can do, and anything the scheduler adds sits on top of it. I'll use a one-second wait: long enough to resemble a real delay, short enough to repeat a handful of times. Five iterations for the timer and the delay, three for idle, since idle can trail by up to a tick per run and each run costs a second or more.

For the scheduler runs I need to catch the moment of the power call without turning anything off. The cleanest hook is a PowerService that stamps steady_clock::now() in PowerOff and reports success; the other calls return defaults and CanSuspend/CanHibernate say false. Idle time needs a controllable source, so an IdleTimeSource that reports the time elapsed since a settable moment. I reset that moment right before StartShutdown and take it plus the wait as the due time. The delay case probably counts from StartShutdown too, so the same due moment serves both, as long as the scheduler counts the delay from then. That still needs a check.

Each iteration builds its own TTaskListModel with a single TurnOff action, Seconds set from the wait, and the condition passed in. SetAskFirst(false) keeps any prompt out of the way. It also needs a PowerOperations over the recording service and SystemClock with a silent logger, and a Scheduler with an atomic usage value, the idle source, a real process lister and quiet SchedulerLog callbacks. SetKeepAwake(false) stops the keep-awake side effect from getting mixed in. Building everything fresh per iteration avoids state leaking from a fired run into the next. The loop waits on processEvents until calledAt is set. I accept that this hangs if the scheduler never fires. For a benchmark that is a loud enough failure.

Reporting goes through one helper that sets two counters: lateness_ms, the mean, which is zero if nothing was recorded, and worst_ms, the maximum. The worst case matters for the polled path, where a comment should say plainly that lateness up to one interval is by design, so nobody reads it as a bug. Negative values are possible in principle if something fired early. The mean would show that. worst_ms starts at zero, so it would hide it, which is acceptable here.

This needs QEventLoop, QTimer, optional and vector includes, and the file's header comment should mention the new lateness measurement. What the numbers should show: the delay close to the bare timer, and idle's worst bounded by the tick interval. If the delay drifts toward idle, the timed path has regressed into polling.